In the folder tree, selecting the group-mail account box does not make its mail list show recipients. Only the drafts and sent boxes do, yet group mail is also outgoing, and showing senders there is misleading. The same tree also decodes a label's stored Windows colour by hand in one place. It also walks a context menu by hand to list its visible items, logic the customer tree now needs too. Make group-mail boxes list recipients as drafts and sent boxes do. Keep label colours and the reported menu items exactly as they are, with that shared logic in one place.

Today NodeChanged looks up the chain of the current node before it checks whether tag is 0. It sets isBoxTree_Draft_sent only when an ancestor of kind AccountBox has BoxID "10" or "20". The group-mail box, BoxID "30", falls through, so its list behaves like an inbox and shows senders. The fix is to add "30" to that condition. I keep the KindOf check because the existing comment's rule still holds: a label whose id happens to be 10, 20 or 30 is no such box. I also reword the comment to say why these boxes are grouped, namely that their lists show recipients. I do not rename the flag here, since other code that reads isBoxTree_Draft_sent probably still needs a look first.

RefreshItem unpacks LabColor byte by byte as red in the low byte, green next, blue in the third. I switch it to winColorToQColor from the shared WinColor header, so every view reads Windows colours the same way. That helper needs checking: it must keep this byte order, or label colours will change. The guard that LabColor is above 0 stays.

MenuItems builds the menu through BuildMenu. It then lists visible top-level actions and, for a submenu, its visible children as "parent/child". The client grove now needs exactly this for its own MenuItems, so a shared mt::gui::VisibleMenuItems is better than a second copy. Its output must match the old loop exactly, including skipping hidden submenu parents and their children. The early return of an empty list when there is no node or BuildMenu fails stays.

Tests should show that selecting an account box with BoxID 30 sets the draft/sent flag, and that a label with id 30 does not. They should check that a label's foreground colour is unchanged for a known LabColor, and that the folder tree's menu item strings are the same as before.